The test helpers decide in more than one place, each with its own copy, whether they run 32-bit x86 under qemu emulation, by reading I386_EXECUTION inside platform guards. These copies can drift apart. One shared answer should serve every test that needs to know.

Right now settled_thread_count() carries its own block guarded by __i386__ and !_WIN32. It reads I386_EXECUTION with std::getenv and returns the first thread_count() unless the value is "emulated". Under emulation it polls up to 100 times, 10 ms apart, until two readings agree. program_runner() in the program test repeats the same check, and the out-of-memory test infers emulation from whether the runner string is empty. That is three spellings of one fact. I'll move the check into a header, i386_emulation.h, with under_i386_emulation(). The platform guard and the environment read live there, so off i386 or on Windows it must still return false. Each caller then just asks it.

Once this is done, the file no longer needs <cstdlib> or <string_view>, so I drop those includes. The polling loop and its bounds stay as they are. The loop now compiles on every platform but runs only when the helper says so, which means the helper's false off i386 is what keeps it off elsewhere. A test should check that without I386_EXECUTION=emulated the count comes back at once, and that program_runner() still gives "qemu-i386 " under emulation.